When the program runs in another language, the clock-change wording stays in English. This affects the hour-grid tooltip in the places planner ("The clocks moved by …"), the city info "Next clock change" line and the main clock rows. The durations ("1 hour", "30 minutes") and the change sentences should follow the user's language, like the rest of the interface.

In PlacesPlannerWindow::Rebuild, a cell with a nonzero Shift gets a tooltip. It is built from a translated tr() pattern, but its argument is a sign plus DurationWords(cell.Shift). The engine builds that text without Qt, hard-coding " hour"/" hours"/" minute"/" minutes", so a translated tooltip still carries English units. ChangeSentence has the same problem. Running the engine's output through EngineText after the fact would only work for whole known lines, not for durations spliced into a sentence. So I'm letting the engine take its words as a parameter. The new parameters default to English, and the UI supplies translated words through one shared function in the engine-texts header. The planner needs that include and must pass the words. City info and the main window's clock rows need the same treatment.

The sign stays a literal "+"/"-" in front. Substitution fills every marker in a single pass, so a value that itself contains "%1" is left as it is. Tests should check that the default English output is unchanged. They should also check that a custom set of words is used for both singular and plural, and for a mixed value such as "5 hours 45 minutes".